The 68000 run state keeps the N and Z flag words side by side. When a handler writes the same value to both, the compiler fuses the two stores into one vector store, and that is slower in the hot dispatch path. The layout should keep N and Z as plain separate scalar stores.

Today Cpu68kRunState holds pc, cv, base, n and z in that order, so n and z are neighbouring u32s. On a flag-setting instruction, where the result word goes into n (N in bit 31) and also into z (Z when 0), the compiler sees two adjacent stores of one value and merges them into a vector store. That costs more than two scalar stores on this hot path. Reordering the fields so base sits between n and z breaks the adjacency. cv moves to the end, right after z. I prefer this to compiler-specific tricks or volatile, which would hurt other code. Putting the reason in the struct comment keeps someone from "tidying" the fields back together.

Field order changes offsets only. Anything that depends on the layout still needs a look: aggregate initialisers, offset assumptions in generated code, and the way Cpu68kImage joins n, z and cv. The check to pin down is that flag-image round trips stay identical, and ideally that the code generated for a flag-setting handler no longer has the merged store.